Today, values for a record can only be given to the tool as a JSON array in field order, so a caller must know the table's field order and spell out every field. Callers also want to pass a JSON object keyed by field name. The object may name the fields in any order, and the fields it leaves out stay absent. Names should match as the table itself matches them.

Right now valuesFromJson parses the text and returns kWrongKind for anything that is not an array. It then fills the values positionally, up to the field count, and ignores any extras. To also accept an object, I loosen the kind check to allow arrays or objects. For an object I look up each key against the fields. The keys come in as UTF-8 but the field names are GBK, so I convert each key with convert::utf8ToGbk and compare fieldNameKey of both. That is how the table matches names: letters without regard to case, and the first field of that name wins. A key that fails to convert or matches no field returns tables::kNoSuchField.

I resize values only as far as the highest field named. The fields in between stay absent, and so do the trailing ones, so the vector can be shorter than the field count. Each value still goes through valueFromJson, and any error code it gives is passed back. A test should pin down several things. Keys in any order should work, as should a key in different case. The untouched fields should stay absent, and the vector size should follow the highest field named. An unknown Chinese name should give kNoSuchField. A bad date should give kValueKindMismatch. A bare JSON string should still be refused.